A worker run by hand with "--lkh-worker" currently assumes that whatever sits on descriptors 4 and 5 was handed to it by a parent. It may write into, add to or empty a caller's private directories that happen to be open there. The worker should take over only what its command line explicitly says the parent handed it. Anything a human caller has open should be left alone.

At the moment `LkhWorker::spawn` builds its handover from the problem through `WorkerHandover::make(problem)` and passes `handover->descriptors()` to the child. The child's command line carries only `WorkerHandover::problem_argument()` plus the LKH options. Nothing on that command line says which extra descriptors were really handed over. A worker started from a shell that has other directories open at 4 and 5 therefore cannot tell them apart from a genuine handover. I want the parent to state it explicitly. `make()` no longer takes the problem. The problem is given to `descriptors(problem)` instead, and the argv gets `kHandoverOption` followed by `WorkerHandover::declaration(problem).argument()`, which says "4" or "4,5" depending on whether a companion is handed.

On the worker side, `WorkerOptions` gains an optional `HandoverDeclaration`. The parser has to reject values other than those two forms, for example "4,5,6" or "5". `run_lkh_worker_on` takes the received handover, and I will check what the worker does when no declaration is present. Tests should confirm that each declaration value reads back through the parser, and that a hand-started worker with caller directories on 4 and 5 leaves their contents untouched.